File names that contain line breaks, tabs or other control characters show up broken in the file dialogue's lists and in the current-file label: one name spreads over several rows or carries invisible characters. A name should always stay on one readable row, with any odd characters visible.

Right now `shownName` changes only the escaped bytes, which are the ones that could not be decoded, into a `[XX]` hex code. It passes every other character through as it is. So a `\n`, `\r`, line or paragraph separator in a name breaks the row in a list or label, and a tab or other C0/C1 control character either vanishes or moves the text. I want line-breaking characters shown as a single visible return arrow (U+21B5). I want the other `Other_Control` characters shown in the same bracketed hex form as the escaped bytes, so I am pulling that formatting into a small lambda. The lambda also pads with '0'. The old code padded with spaces, so a value below 0x10 came out as "[ 9]".

The function is probably used in several places. The folder list in `FileDialog::fillFolders` has to pass its captions through it. The current-file label already does. A test should open a file named "a\nb\tc.txt" and check that the list shows "a↵b[09]c.txt". It should also check that the label and its tooltip show the path on one row.